The core's storage layer currently depends on the modules that sit above it. Constructing a Core registers every module's operations and installs their first-run hooks, and the dictionaries live in a global map keyed by core pointer. The result is that the lower layer cannot be built or tested on its own, and a stale dictionary entry can outlive its core. The operation set and the start-up work should be supplied by whatever composes the modules. Per-core helpers such as the dictionaries should belong to the core itself and be destroyed with it.

Today the Core constructor calls register_all_operations on its own OpRegistry and then install_ready_hooks. Both are declared in this header and implemented by the modules, so the store layer reaches upward. The call path maps a key to an operation name with operation_of, looks it up in the registry, runs the handler and flushes. The dictionaries keep a process-wide map from const Core* to a shared Dictionaries. Entries are replaced when a core attaches, but nothing removes them when the core dies. That is the kind of leak and cross-lifetime hazard that comes from state living outside its owner.

My plan is for the constructor to take an OperationTable that the composing layer (core/ops) hands in. call will then resolve the key with find_operation on that table. A missing entry and an entry without a handler keep their two distinct errors, and both are now raised before the mutex is taken. Ready hooks move out too; the composition layer installs them when it builds the core, which is probably what make_core does. For the dictionaries and similar per-core objects I want a generic service<T>() slot: lazily made from Core&, keyed by type_index, and held in shared_ptr<void> so its deleter still destroys the right type. It has its own mutex so it does not contend with the recursive operation mutex. Dictionaries gains a Core& constructor. I am also folding the two identical catch-flush-rethrow blocks in call and with_core into one flushing helper. It handles void and non-void work, and a flush failure after an operation error is swallowed so the original error still propagates.

Beyond this, the test fixture has to build its core through the composition layer, and the progress handlers become plain functions in core::ops. Tests should pin down that table keys are unique and resolve aliases, for example levelMastery and progressLevels to getLevelsData and review to reviewWord. They should also check that asking for the same service twice returns the same object.